Once raw samples are rolled up, the provider figure loses track of which public host each latency came from. Each bucket keeps a single p50 across all of a family's public hosts, while the raw path picks one representative host. Over long ranges the provider latency therefore drifts, and it disagrees with recent data. Roll-ups should keep per-host figures, and the provider latency should be chosen by the same host rule everywhere.

Today providerHost takes each host's sorted latencies and uses each list's size as that host's answer count. It skips any host whose size, doubled, is below the largest size, and among the rest it picks the lowest upper median. That only works when every figure stands for one answer. A roll-up bucket's p50 stands for all of its successes, so the size of the list says nothing about the bucket's weight. I'll add an overload that takes the answer counts separately, and have the old one forward to it with the list sizes. I'll also add a ProviderFigures collection keyed by host. It offers add, merge and take, where take sorts each host and returns the chosen host's figures. It also offers foldBucketInto, which reduces each host to its p50 at element (n - 1) / 2 and carries over the host's answers.

Other code has to change with this. The roll-up SQL needs to group by host for publicIP targets, and sample_rollups needs a host column. Older rows without a host all fall under the empty host. The slice and hour structures that hold provider values become ProviderFigures. Tests should check that answers, not the number of figures, decide the half-of-most cutoff. They should check that folding picks the lower middle for an even count, and that legacy rows with an empty host are still chosen.